When the program's script file exists but cannot be read, for example because it is a folder, is unreadable for lack of permission, is a device, or is too large, the interpreter today ends silently. It writes nothing to the log and gives no reason anywhere. The user should learn why the script could not be opened, such as "Permission denied" or "larger than N bytes", so they can fix the file. That means the file reader has to remember why its last open failed and hand the reason to whoever asked for the file.

Right now `LineInput::open_file` returns a bare false in every failure case. That covers a device path, a size above max_bytes, `fopen` returning null, and `slurp` failing. `slurp` itself only reports false, whether the stream set its error flag or the data outgrew max_bytes. No caller can tell these cases apart, and the script runner just returns when `open_file` fails. I want `LineInput` to keep a reason string and expose it through an accessor that the script runner can print on standard error.

I'll keep the boolean interface and store the text in a member. I won't change the return type, because `open_file` has other callers and a bool is what they test. Each failure branch sets its own message. The device check gets a fixed phrase, and both size checks use one helper that builds "larger than <max_bytes> bytes", so the pre-check from `file_size` and the overflow during reading read the same. For `fopen` and `fread` failures I clear errno first and use `strerror(errno)` when it is set. Otherwise I fall back to "cannot be opened" or "read error", because the C library is not obliged to set errno. `slurp` gets an output parameter for the reason rather than a member, since it is a free function. `close()` clears the reason, and `open_file` calls `close()` first, so a success leaves it empty as the header comment promises. I need `<cerrno>`. `strerror` needs `<cstring>`, which I should confirm is already included.

The caller side moves the exists-but-unopenable path to log "Cannot find file" the same way a missing script is logged, prints the reason on stderr, and returns the abort status. Tests should cover a folder and a permission-denied script, checking the stderr text and the exit status. A unit test should show that `open_error()` is empty after a successful open that follows a failed one.